Content hashing uses BLAKE2b-512 for every record, and it currently goes through the external digest library. Each hasher sets up and frees a library context, waits on a lookup that can fail, and fails outright if the library offers no BLAKE2b. Hashing many small records should not carry that overhead or that dependency. Content hashing should compute BLAKE2b-512 on its own, produce exactly the same 64-byte digests as before for any sequence of updates, and need no library setup. Tests should be able to check each available form of the computation.

Right now `Blake2b512` fetches "BLAKE2B-512" once through `EVP_MD_fetch`, and `init_digests` forces that fetch. Each instance allocates an `EVP_MD_CTX`, initialises it, and frees it in the destructor. Small updates collect in a 1024-byte buffer, which `flush()` pushes through `EVP_DigestUpdate`. Large spans go straight in. `finalize` flushes and then calls `EVP_DigestFinal_ex`. Each record hash therefore costs a heap context, several library calls, and an `invariant_failed` path if the digest is missing. The buffer hides some of this cost but none of the setup.

The project already has a BLAKE2b compression function over whole 128-byte blocks in objects/blake2b_compress.h, and it comes with `fastest_compress()` to pick the best form. I will build the hasher on that instead of on the library. The state becomes the eight chain words `h_`, a byte counter `compressed_`, and a single 128-byte block buffer. Nothing needs freeing, so the destructor goes, and so do the OpenSSL and invariant includes. The compression function is held as a plain function pointer. A private constructor that takes it, together with a `Blake2b512Forms` friend, lets tests run every form, while the public constructor uses the fastest one. I would rather not hard-wire one form, because then the other forms would never be exercised through the hasher.

The chain value starts from the IV with the first word XORed with 0x01010000 | kDigestLength, per RFC 7693: depth 1, fanout 1, no key, 64-byte digest. The tricky part is the final-block flag. BLAKE2b marks the last compression, so I cannot compress a full block until I know more bytes follow. `update` therefore holds back a full block. If the bytes fit, meaning `buffered_ + size <= 128`, they only get copied, and even a full 128 bytes stays buffered. Otherwise it tops up and compresses any partial buffer. It then compresses `(size - 1) / 128` whole blocks straight from the caller's memory, which always leaves between 1 and 128 bytes to buffer. The remainder cannot be zero at that point. When the buffer was non-empty, `buffered_ + size > 128` means more than `fill` bytes arrived. When it was empty, size exceeds 128.

The counter has to match what the compression function expects. For a single block I add 128 first and pass the new total. For a run of blocks I pass the length after the first block, which presumably means the function advances it per block; I need to confirm that against blake2b_compress.h. `finalize` zero-pads the tail, adds only the buffered bytes to the counter, compresses with `last` set, and writes the chain words out little-endian. An empty stream compresses one zero block with length 0, as the RFC requires.

Elsewhere, `init_digests` is no longer defined here. Its header comment now speaks of the library that names git objects, so probably it stays for that purpose and lives in another file; I still need to check callers and the definition. The header loses the `evp_md_ctx_st` forward declaration, `flush`, the context, and the 1024-byte buffer, and it gains the new members and comment.

Tests should pin down known-answer digests, including the empty input, for every compression form via `Blake2b512Forms`. Lengths around block edges matter most: 127, 128, 129, 255, 256 and 257. They should also check that arbitrary splits of the same bytes across `update` calls, including empty spans and splits landing exactly on 128-byte boundaries, give the same digest as one call and as the previous library-based output.